The thin-wire kernels take their parameters from thread-local statics on Integrand. The observation point, test vector and radius are written there by Observe when the test point is placed. The medium terms (−Beta, twice the ground height, Z_R) and ConstantZ are refreshed only when an Integrand object is constructed. So a quadrature can read a point or medium left over from earlier work, and an Observation does not carry its own geometry. Every quadrature should get its whole context from the interaction's settings and its observation point at the moment it runs, with results unchanged bit for bit.

Today Observe does two jobs. It fills the Observation (wire, T2, charge, centre) and, as a side effect, writes Integrand::X, Y, Z, DX, DY, DZ and Radius2. The medium terms _beta, Zhx2 and Z_R, plus ConstantZ, come from the Integrand constructor reading EMSetup::Config. SetSource then sets only the source half: wire, the ramp C1 and C2, and C3. CentreDistance2 reads Integrand::X/Y/Z and Integrand::Zhx2 straight from the statics. The correctness of any integral therefore depends on the order in which callers ran Observe and constructed Integrand.

This ordering breaks in the paired routines. DirectPairTwice and ImagePairTwice switch between observations a and b. ChargePair switches between plus and minus. Each of them works only because the statics for the current observation happen to be current. Two live Observations cannot coexist, since the second Observe overwrites the first one's point. The constructor dependency also means a Rule built from the configuration does not fully describe the medium the kernels will use.

My plan is to give the point and medium their own plain structs, KernelPoint and KernelMedium, declared with the kernels. Observation gets a KernelPoint member, and Observe writes there instead of into the statics. Rule gains a KernelMedium, filled by CurrentRule from Config.Beta, Zheight and Z_R, and also takes ConstantZ. SetSource becomes LoadIntegrand. It also points Integrand::point and Integrand::medium at the rule's and observation's structs, so every quadrature is set up completely just before it runs. CentreDistance2 takes rule and o explicitly and reads no statics.

I considered copying the values into thread-local doubles, as now. Pointers avoid seven or more stores per quadrature, and the kernels must stay plain function addresses for EMQuad and GaussQuad2, so their parameters still have to live in statics of some kind. The cost is a lifetime rule: the rule and the Observation must outlive the quadrature. The comment has to say so, because a temporary Observation passed in would leave a dangling pointer.

Other pieces move along with this. The sharing declarations (SharedKernel, SharingOf, StartRecord, StartReplay) move into the new kernels header, and the Gauss node constant into Quadrature.h. SharedRows then uses Gauss2Node, and SampleSourceRow takes rule and o instead of reading Integrand's statics. The phase batch helpers leave the kernel source file. Integrand's constructor goes away, so any caller that constructed Integrand for its side effects, or read Integrand::ConstantZ, needs a look and should switch to rule.ConstantZ. The hard-coded pi in CurrentRule becomes PI from PiConstants.h; PI must equal the same double or Dist changes. In Direct, the same-piece rule still sets its static term after LoadIntegrand. The phase sign stays −Beta, as before.

I am also adding UniformKind, for the wire kinds whose equal parameter steps give congruent pieces: LINE, ARC, CIRCLE and HELIX. Free-space self blocks of such wires are symmetric Toeplitz, so their first row is enough to fill the block.

Tests should check that every matrix entry is bit-identical before and after, with and without a perfect or lossy ground. They should cover the Twice and ChargePair paths, where two observations alternate, and cases with a NaN distance that falls to the Gauss rule. A threaded fill should match the serial one. For UniformKind, a test should compare a uniform wire's full self block against the Toeplitz matrix built from its first row.